The DirectDraw-style calls in this header (setting and reading a clipper's window, creating a clipper, asking DirectDraw for Direct3D, enumerating devices, and creating the DirectDraw object) return an HRESULT that callers can silently drop today. A failure then goes unnoticed until a null object turns up somewhere else. The compiler should flag any call whose result is ignored, and every place that deliberately ignores a result should say so and give its reason.

Right now SetHWnd, GetHWnd, EnumDevices, CreateClipper, QueryInterface and the free function DirectDrawCreate are plain HRESULT-returning functions, so a bare call compiles without complaint. The callers show this is a real pattern. The driver enumeration calls DirectDrawCreate, QueryInterface and EnumDevices without looking at the codes. The view constructor calls DirectDrawCreate and CreateClipper the same way. In both places the code falls back on checking whether the RefPtr came back null, which is a legitimate policy but is invisible to a reader. I want to mark these declarations [[nodiscard]]. That turns every ignored result into a warning, and each caller then has to either examine the code or cast it away on purpose. I prefer this to a wrapper or an exception path because it leaves the COM-like interface unchanged and costs nothing at runtime. It also matches what the neighbouring Direct3DRM headers are getting at the same time, such as Create, Tick and CreateFrame on the engine and device.

The attribute alone breaks builds that treat warnings as errors, so the existing call sites need updating together. In the enumeration and the view constructor I keep the current null-check behaviour, cast each call to void, and add a short comment explaining why the result isn't examined. Other callers of GetHWnd and SetHWnd probably exist and still need a look. There is no runtime behaviour to test. The thing to pin down is a clean build with warnings enabled, showing that no unmarked discard remains.